When an assumption is moved, for example a rate of 0 moved down one point, the moved value can land on exactly -1. That value reads as an empty field, so the row is left unprojected and the comparison silently loses it. Moved values should always project.

PlanAssumption::low() and high() compute the moved value directly. For Points it is value minus or plus size, and for the other step it is value times one minus or plus size. Size defaults to 1.0, so a rate of 0 moved down a point gives exactly -1.0. That value is the sentinel for an empty field, so the apply callback probably writes something the projection treats as unset, and the row drops out. A Share move can hit -1 too, for example from a negative amount.

I want to keep the check at this one spot. Special-casing -1 in every apply callback would scatter the fix. I'll add a small static helper that maps exactly -1.0 to -0.999999, which is a millionth closer to zero, and wrap both low() and high() in it. The comparison uses exact equality, so only the sentinel itself changes. A test should check that a 0 rate moved down a Points step gives -0.999999 and that its row still projects, and that other values pass through unchanged.